Importing a report package takes the layouts it carries as they are: once the JSON is valid and each entry has a proper name, a layout of any size and any content is accepted and later written into the report folders. A layout that the report or style sheet reader would reject, or one that is huge, should stop the whole import with a clear French message naming the package and the object. Before importing, users should also be able to see which objects bring SQL of their own, either queries inside the layout or a selection filter. A damaged package that starts out as ours should be reported as damaged, not as "not a package".

Today FromPackage parses the JSON, checks the format and version, and reads every object into an Entry. The per-object checks only look at the description: it must be a string, not blank, and no longer than DescriptionLength. The layout bytes are decoded from base64 and kept as they are. Nothing reads them as a layout, so a package can bring any blob, of any size, into the folder. The "every byte value" blob in the round-trip test proves exactly that. The list only changes once the whole package has been read, and that is the point where any refusal belongs.

My plan is to add a helper that each entry passes through right after the name check, given the file name and the 1-based object number. It first refuses layouts bigger than a fixed bound. I'll use 8 MB, far above any real report, and say so in the message. Then it runs the real reader on the layout: readStyleSheet when the type is DM::TypeStylesSheet, readReport for everything else. Any rz::Exception the reader throws is wrapped in an EZEPHReportsManager, and the message names the object number and the name in « » and appends the reader's own text. That text is now French too, because the reader's unreadable() reports line and column instead of Qt's English errorString. I prefer the real reader over some lighter check, such as "is it XML", because the import should accept exactly what the program can later open. An empty layout is skipped so that an object without a layout still imports.

Since readReport is being called anyway, I can use its result to note whether the report carries queries. I'll also check whether the filter has anything after trimming. These two facts combine into a short French label: "Requêtes, filtre", "Requêtes", "Filtre", or empty. It is stored in a new OwnSql string field of the exchange dataset, labelled "SQL", and appendTo fills it. The value isn't part of the file, since it's computed at read time, and the header comment should say that. The same exchange class also backs the export list, where the column means nothing, so ReportsExport in the DM hides the field on its dataset.

The JSON parse error also needs a split. When parsing fails but the trimmed bytes start with '{', the document opened like one of ours and then broke, for example by being cut short or nested too deep. That gets a new "endommagé : il ne peut être lu" message. Anything else still gets NotAPackage.

The existing tests need real layouts now, because placeholders like "<std/>" or "<importé/>" would be refused. So I'll add helpers that write a real report (optionally with queries) or a style sheet, and use them in the fixtures and in the import list builder. The round-trip test changes from raw bytes to a report whose text covers a wide range of characters, markup and quotes included, which checks that escaping survives.

The new tests should cover several cases. A layout the reader refuses should abort the import with the object number and name in the message and leave the list unchanged. An oversized layout should be refused. The OwnSql label should be right in all four combinations. A style sheet should be checked with the style sheet reader, not the report reader. A truncated JSON package should give the damaged message, while a non-JSON file still gives "not a package".